The help text for the qp-decode command only explains where input comes from. It says nothing about how "=" escapes are decoded, and this is not MIME quoted-printable. Users who feed it MIME text get surprising bytes: a soft line break turns into a zero byte, and the character after a line feed disappears. The help should warn them about this.

Today kEncodeCommand and kDecodeCommand share kInputNote, which only says the input comes from FILE or stdin, must hold no zero byte, and that output goes to stdout. The decoder, though, always takes "=" plus the two following characters as one byte, and a non-hex character counts as 0. So a MIME soft line break ("=" then line feed) yields a zero byte, and the first character of the next line is eaten. I'm documenting this behaviour rather than changing the decoder, so the help for qp-decode needs its own note that keeps the input text and adds an explanation.

I don't want two copies of the shared sentence to drift apart. A constexpr char array can't be concatenated at compile time, so I'll put the shared text in a macro. kInputNote expands that macro, and the decode note is the macro followed by adjacent string literals. A short comment will say this isn't MIME. The encode command keeps kInputNote. A test should check that qp-decode's help includes both the shared input sentence and the soft-line-break warning, and that qp-encode's help is unchanged.